The main window header and its source files have drifted out of the project's formatting conventions. Includes are in no particular order: project headers from app, base and download are interleaved, and QMap sits after <functional>. Several declarations and expressions run past the line-length limit, trailing comments on the Options members are misaligned, and there are stray blank lines. This makes diffs noisy and reviews harder. The task is to bring these files into line with the formatter's style (sorted includes, wrapped long lines, aligned comments) without changing any behaviour.

The header currently lists includes in arbitrary order. QMap comes after <functional>, and the project headers jump between app, download and base. The source files have the same problem: frmAbout.h is included on its own above the Qt headers, and frmDocument.h, ChartView.h and the download and instrument forms sit after the link headers. Declarations such as AddAction and WriteDocument, and expressions like the kSaveFilters initialiser, the sub->resize call and the OpenDocument dialog ternary, are longer than the column limit the formatter enforces. In the header, the trailing comments on programFolder, commandLine and store are padded one column too far, and a double blank line sits before the signals section.

I want the output to match what the formatter produces, so the next person running it sees an empty diff. I will sort includes alphabetically within each group: system and Qt headers first, then project headers by path. frmAbout.h joins the project block instead of standing alone. Reordering is harmless only if every header includes what it needs itself. QMap moving before QMessageBox is trivial. For the project headers it is probably fine, but a build will confirm whether any header relied on another being included first. Long declarations wrap after a parameter, with the continuation aligned to the open parenthesis. Brace lists in BuildMenus wrap wherever the formatter chooses, even where that puts one element per line.

Nothing semantic changes. Signatures, default arguments such as key = {}, initialisers and menu rows must stay identical. The check is simple: everything compiles as before, the existing tests pass unchanged, and running the formatter again produces no edits.